The trailing comments on this class's private fields don't line up. Some sit one column off from their neighbours, and a couple are jammed against the declaration. The block reads badly and probably fails the formatter check. The comments should line up the way the formatter expects, with no change in behaviour.

The member block after `clock_` has trailing comments at five different columns. `lock_` and `wake_`/`done_` each use their own spacing. `written_` and `syncedUpTo_` sit one column short of `syncStartedAt_`. `oldestWaiting_` has its comment squeezed in after two spaces. The file was probably edited by hand and never run through the formatter. Other files in the project have the same drift in struct fields, wrapped signatures and long expressions.

I'll align every comment in this run of consecutive commented declarations to the column set by the longest one, `syncStartedAt_ = 0;`, plus two spaces, which is how the formatter aligns trailing comments. I won't shorten or reword the comments to make them fit, because the text itself is fine. Only whitespace moves. `syncRequested_` and the fields after it have no comments, so they stay as they are. No test is needed beyond a build and the format check passing clean. The other misaligned files go through the same formatter pass.